When a peer holds the program with no dialogs (for example "HiVode") and picks "Live Video", the camera shows a dark picture. The NIR light is not at the Live Video form's intensity and the exposure does not match, so the leaf cannot be seen. The picture should show the leaf in NIR from the start. When Live Video holds Measure, a refused Measure switch should also say why.

In VideoModeClick, the no-dialog path, taken when run_.NoDialog is set or no showLiveVideo callback exists, calls IR_VideoClick and returns. Nothing sets the NIR light to the form's intensity or moves the camera's exposure window to match. The windowed path probably gets these from the form it shows. So the controller keeps the measuring light's width, which is probably about a tenth of the needed remission. I plan to add an optional lightLiveVideoNir callback on VideoMode and call it after IR_VideoClick on that path only. This keeps VideoMode from knowing about the form. Whoever wires it probably drives the width through setMlPulseBar, which now sends the width to the controller and updates the camera window itself.

The windowed path disables Measure. Like the other places that hold Measure, it should set run_.state().measureHeld ("Live Video is shown"), so a refused script switch names the reason. A test with NoDialog set should check four things after choosing index 1. The NIR LED bit is on. kMlWidth equals the form's value of 13. The screen centre is above a quarter of full scale. Choosing index 0 turns IR off.